The coordinate-system part of the Graph menu does nothing yet. Define Origin, Unit Circle, Unit Distance(s), Define and Mark Coordinate System, Show/Hide Grid, the grid forms, Plot Points and Equation are all unbuilt. Script entries for abscissa, ordinate, coordinates (including polar), coordinate distance, slope and rectangular or polar plotting are not recognised either. Snapping to the grid is a no-op. These commands should work. Measurements that need a system should get one automatically when none exists, and Snap Points should also snap dragged points. Users expect coordinate geometry to work from both the menus and scripts.

Today the handler table maps codes 26 (coordinate system), 27 (grid), 29 (plot points), 30 (grid form) and 40 (equation) to NotBuilt, so the menu items do nothing. MeasureCommandOfScript only knows the length, slope, radius and ratio style measurements, so scripts asking for abscissas, ordinates, coordinates, polar coordinates, coordinate distance or slopes fall through to RunConstructScript. SnapPoints only flips `snapPoints`, and SnapToGrid in the tool tracker always returns nothing because nothing could draw a grid. The coordinate-system machinery now exists elsewhere, so the job here is mostly wiring it in.

For scripts I map the new entries onto the existing MeasureCommand values. Both Coordinates and PolarCoordinates go to kCoordinates, because the system decides the form. The measure code already has NeedsSystem, but it sits in an anonymous namespace. I move it out so RunScript can ask whether a system is required. When one is, I call EnsureCoordinateSystem and pass the result to RunMeasure as a fourth argument. I still need to check that RunMeasure accepts that argument everywhere else it is called. If no system comes back, I return the failure EnsureCoordinateSystem reported, or kErrCancelled when it did not fail, for example if the user declined. Rectangular and polar plotting scripts need exactly two selected objects and go to PlotValues with a polar flag. Any other selection size is cancelled. ScriptOffered must list these two plot entries, or they would be reported as unbuilt even though RunScript handles them.

Code 26 covers six variants. Variants 0 to 4 index a small table of SystemForm values and go to DefineCoordinateSystem with the selection. Variant 5 marks the system that owns the single selected object, found through SystemOfObject, and cancels if there is not exactly one selection or if that object has no system. Anything above 4 that is not 5 is cancelled rather than read past the table's end.

Code 27 handles only variant 0. The shifted menu text, Show Coordinate System, uses variant 1, which GridOffered rejects for now. When there is no system, showing the grid defines a new one, which matches what users expect. Otherwise the grid toggles based on the payload's `gridShown`. I use FindCoordinateSystem and treat a missing payload as hidden. Code 30 rejects variants above 2 and passes the variant to SetGridType. The menu side uses the same order, polar, square, rectangular, and checks the current form. Code 40 always needs a system, so it runs kEquation after EnsureCoordinateSystem, with the same failure handling. Plot Points becomes a Host command because it opens a dialog in the main frame.

Snapping needs one more step. SnapPoints also copies its value into `dragSnap`, so ApplyDrag can snap free points being dragged onto the marked system's grid. I keep it as a separate field rather than reading `snapPoints` directly, so creation-time snapping and drag-time snapping stay apart. SnapToGrid must then use UsableSystem and SnapPointToGrid instead of bailing out.

Tests should check several things. The Polar Coordinates script produces a kCoordinates measurement. A system-dependent measurement on a sketch with no system creates one, or returns the same cancelled or failure result. Grid variant 0 toggles `gridShown`, and on an empty sketch it defines a system. Grid form 3 and coordinate-system variant 6 are cancelled. Mark Coordinate System with zero or two selected objects is cancelled. The plot scripts cancel unless exactly two objects are selected. Snap Points on and off sets both `snapPoints` and `dragSnap`.